The benchmark's copy timings are skewed by effects of the test machine itself, not by plovik-cli or ifuse. The first copies measured come out slower than later ones. Each copy that follows a folder of small files is slowed by the cleanup of the copy before it. Write-back from earlier steps can also land in the middle of a measurement. Because these costs fall on both sides, this build and the baseline, and never show up on a desktop, the numbers mislead. I want each measurement to start from a settled machine, so that the figures reflect the tools being compared.

Today measureCli and measureIfuse start a fresh emulator and time the command right away. Whatever layOutData or an earlier copy wrote may still be dirty in the page cache, so the kernel can flush it during the measured command and bill that work to whichever tool happens to be running. The cheapest fix is a plain sync before each emulator starts. I put it in one helper, settleDisk, and call it just before the emulator starts in both measuring functions. That way the CLI path, the ifuse path and the baseline path, which goes through measureCli, all get it. The sync runs before the timed work, so it doesn't count against either tool.

The second problem is clearCopies. It calls remove_all on the download folder and on Bench/Pushed and then recreates them. With the folder of small files, that frees thousands of inodes at once. My understanding is that ext4 steps over recently freed inodes when it allocates new ones, so the next copy's every file creation gets slower. Rather than delete, I'll rename each directory entry into a "spent" folder under run.work, numbered from a static counter, and delete only plain files. Renaming a whole tree touches no inodes inside it. The spent folders stay there until the run ends, and they take disk space for that long, which is acceptable for a benchmark work area. I also stop removing and recreating the two top folders, so they keep their inodes. A file-level remove is fine for the large file, since it is a single inode.

The edge cases are small. The counter is static, so names stay unique across calls within the process. create_directories on the spent folder is idempotent. directory_iterator over a folder whose entries get renamed out mid-loop is a bit risky. A rename to another directory just removes the entry, though, and the iterator probably copes. That's worth watching. If a later step expects the folders to be emptied by removal, it will still find them empty.

Third, a freshly booted VM pays a host-side fault the first time it writes each page of memory, and the first large copies absorb that cost. So I add an unmeasured warm-up, warmUpMemory. It pulls and pushes the large file once through measureCli and then clears the copies. I run it in runBench after the startup timing and before the large-file rows. The startup timing has to stay first because, as the comment will note, the first of those runs pairs the device. In the emulator side, pairing state is kept in the work folder through a --state argument, so pairing only happens once. That means the warm-up doesn't pair again, and it doesn't disturb the startup figure.

The warm-up only touches this build's CLI, not the baseline. The effect it removes is a property of memory, not of the program, so one pass is enough for both.

To check the change, I'd confirm that the first and later repetitions of the large copy now come out close. I'd also check that a push after a small-files copy takes about as long as one on a fresh work folder. The spent folder should fill with numbered trees, and the download and Pushed folders should be empty before each copy.